The customer list can only be searched by one field and a keyword. Shops that define their own choice-type customer fields have no way to narrow the list by those values. The same goes for fields a shop adds later. Users want a drop-down for each choice field next to the search box, with an "all" option that leaves the list unfiltered, and a way to reach the field settings from the customer list's column menu. When the fields change, the list should pick them up without being reopened.

Today TFrm_Custom builds Panel1 as one fixed row: the type combo, the keyword edit, the pinyin check and the buttons. Btn_S_CustClick passes only the field and the pattern to Sql::customerSearch. Nothing reads the shop's field definitions, so choice fields cannot narrow the search. I'll add a nested layout, filterRow_, right after Edit_Key. On show, buildFilters fills it with one QComboBox per Choice field from CustomerFields::all, each headed by "全部" and followed by the field's choices.

A search needs each box's column alongside its choice, so I keep filterColumns_ parallel to filterBoxes_. chosenFilters skips index 0. The search then goes through a customerSearch overload that ANDs on each column with a bound parameter. Changing a box reruns the search.

When fields are edited, reopenForNewFields reloads Qry_Cust, refreshes the search fields and rebuilds the filters. Rebuilding has to clear the labels along with the boxes. The labels sit only in the layout, so I delete each taken item's widget. The boxes are deleted too, which also clears their connections. With no connection, buildFilters returns early.

The "字段设置" menu entry appears only if CustomerListHooks::FieldSetupExecute is set, and the main form probably needs to set it. Tests should check that choosing "全部" adds no condition, that a chosen value adds an exact-match parameter, and that rebuilding leaves no stale boxes.